In an incremental part, a value typed into one of the last row's dash cells is kept even though that row has no bend yet. When a further row is added, that kept value becomes a bend. A huge entry such as "1e4931" is too large for the part to hold as a bend, so growing the bend count afterwards runs into it. Such an entry should be refused when it is typed, so that adding bends later works cleanly and raises no messages.

The last row's dash cells take what is typed and keep it. They probably do not check it against the limits a real bend cell uses, because the row has no bend of its own yet. That check only matters once a further row makes that last row a bend. By then the value is already stored, and a later SetBendCount has to carry a value the part cannot hold, which probably ends in an inform or a bad saved point. I want the same size limit that applies to bend values to apply already when the entry goes into the last row's dash cell. The other choice, checking or trimming the value when the bend count grows, would make SetBendCount fail or change data the user never saw refused. Refusing early keeps the cell showing its dashes and leaves the stored data untouched.

The test should use the C locale and start an incremental part. It sets 90 in row 3, column 3 and records the dash text in row 4, column 3. It then types "1e4931" into that dash cell. It should check that object 2's CLR stays 0 and that the cell still shows the same dashes. After that, SetBendCount(3) must succeed with no informs and give four objects. Object 2's angle must stay 90, and the saved points must agree.